The season ledger always computes its figures from the main window's time database. There is no way to point the ledger at a different time database, and that choice is not remembered between runs. Users want to pick the ledger's time database from the ledger window and have it kept in the settings file for the next ledger.

Today TSettings::TSeason holds only Store, the season store's file. SaveSeason converts it to CP932, rejects it if it contains CR, LF or NUL, and writes that one key under "Season". The ledger window therefore has nowhere to keep its own time database folder. I am adding a Time string next to Store. When it is empty, the main window's Time folder is used. That is better than reusing Folder.Time itself, because changing the ledger's database must not move the main window's. Load reads the new key with readPath, defaulting to empty. SaveSeason writes both Store and Time, runs the same CR/LF/NUL check on each, and names the offending key in the EConvertError message.

The header comment on SaveSeason needs to say it now writes both keys. Callers need to pick up the new value as well. The ledger command should copy the settings, swap in Season.Time when it is set, and persist it when the window reports a choice. A test should pin down that the ini holds Store and then Time (with the trailing separator) after the folder is chosen. It should also check that the ledger window's label names the time.dbx in use.